Showing, hiding, activating and querying tab pages is currently done through static helpers on the main window class, Tf_kestrova. The unit-loading code, the unit panel and several end-to-end tests all have to reach into the main window type just to toggle a tab. This ties page-level code to the shell window for something that has nothing to do with the window itself. I want these tab operations to be plain shared helpers that any page or test can use without going through Tf_kestrova. Their behaviour must stay exactly as it is today.

Right now UnitLoad calls Tf_kestrova::show_tab, hide_tab and activate_tab in several places. reset_workspace activates Tab_program and then tab_prg. btn_getClick swaps Tab_prgsel and tab_prgdep depending on whether the current unit kind is a college. show_work_tabs sets the visibility of the program, subject and print tabs and the subject sub-tabs. decide_rights shows or hides the program and subject work tabs according to maintenance rights and always shows the print tab. Each of these calls needs only a QWidget for the page. None of them uses anything else from the window, so keeping them as statics on the window class is coupling with no benefit.

My plan is to move the four helpers (show_tab, hide_tab, activate_tab, tab_shown) into a small common header under workspace/common as free functions, and include it wherever tabs are toggled. I'm choosing free functions over some other form because the existing statics already act like free functions: they take the tab widget and work out its containing tab widget themselves. Callers therefore lose only the qualifier, and every call site stays a mechanical rename. One option is to keep the statics as forwarding wrappers, but that leaves two spellings of the same thing. The existing statics on Tf_kestrova probably ought to go away, or at least stop being used. I still need to look at the window class and anything else that calls them before I remove them.

Behaviour must not drift. The helpers have to keep locating the owning tab page from the widget alone, with no access to the window. I expect that is done by walking parent widgets up to the containing QTabWidget, and I need to confirm it when I move the code. Activating a nested tab such as tab_bs_det also has to make it shown and current in its own inner page control. The case where a widget is not a tab page at all, like p_get, must still throw std::invalid_argument, because callers and tests rely on that to catch misuse.

The other callers also have to change: UnitPanel's btn_supperClick and login_depDropDown hide the work tabs, and the e2e tests query and toggle tabs directly. Each of these files gets the new include and drops the Tf_kestrova:: qualifier. I also need to grep the rest of the workspace for remaining Tf_kestrova::show_tab, hide_tab, activate_tab and tab_shown uses, since pages I haven't opened yet probably call them too.

For tests, the existing main-window test that exercises the tab helpers is the right one to pin this down, rewritten against the free functions. It should check that showing Tab_bs makes it shown, and that hiding tab_bs_det makes it not shown. It should check that activating tab_bs_det both shows it and makes it the current widget of desg_bs_page, and that passing p_get throws invalid_argument. The unit-choice tests still cover the college versus department swap between Tab_prgsel and tab_prgdep, as well as the full set of work-tab visibilities after a unit loads. Those need no change beyond the rename.

None of this should change how a user sees the workspace. The order of calls in each function stays as it is, so tab visibility and the current page after loading a unit, resetting, or deciding rights should come out identical.